Listing the queue is too costly: for each entry, the listing reads the whole file, message included, only to show the entry's fields. With many entries or large messages, every listing reads far more than it needs. The listing should read only an entry's header and leave the message empty. It must still reject an entry whose file is cut short, whether the cut falls in the header or in the message. Holding a file for work must keep reading it whole, with the same checks as today.

Today one helper, `OuvreEtLit`, does two jobs. It opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks the opened descriptor with `fstat`, then locks it when `verrou` is set, and refuses anything over `tailleMax` with `EFBIG`. After that it reads exactly `st_size` bytes into `contenu`, and an early end of file becomes `EIO`. `FichierReserve::Reserve` uses it with the lock. `LitFichierSansLien` uses it without the lock and hands the whole content to `FileAttente::Consulte`, which deserialises the entry, message and all, only for a listing.

The cost comes from the open and the read being welded together. I split them. `Ouvre` keeps every check and returns the descriptor along with the `struct stat` it took, so callers get the size and owner. A small reader appends up to a given number of bytes to a string and stops quietly at end of file. It returns 0 or the errno value, and on error it trims the string to what actually arrived. `Reserve` then reads `st_size` bytes and still treats a short read as `EIO`. It now sets `proprietaire_` only once everything succeeded. Before, the owner was written straight into the member even when the read then failed. Keeping the descriptor in a `Descripteur` until `Relache` also closes it on any failure path.

For the listing, I replace `LitFichierSansLien` with a function that reads in 64 KiB pieces and stops at the first occurrence of a given end marker, keeping the marker. If there is no marker it reads the whole file. It also reports the file's full size from `fstat`. I could have read a fixed prefix and hoped the header fits, but a header has no fixed bound, so searching for the marker is the honest option. The queue passes `"\n\n"`. The tricky case is a marker split across two pieces. The search therefore starts `fin.size() - 1` bytes before the old end, or at 0 while the buffer is still shorter than the marker. The loop ends when a read adds nothing, or when the buffer reaches the stat size. That way a growing file cannot keep it reading, and a shrinking one simply stops early.

Because the message is no longer read, a truncated message can't be noticed by parsing it. `Consulte` therefore parses only the header with `LitEntete`, probably into a `Champs` that carries the entry, `debutMessage` and `tailleMessage`. It rejects the entry unless the file size equals `debutMessage + tailleMessage`. That check needs a look in the queue code, where those fields must exist or be added. The returned entry has an empty message, and the declarations' comments have to say so. Every other caller of `LitFichierSansLien` also needs a look, since the name goes away.

On edge cases: the size limit still applies before any read, so an oversized file fails with `EFBIG` as before. A read error in the middle returns the errno, and the listing treats it as "not an entry". A file with no blank line is read whole and then rejected by the header parser or by the size check.

Tests should cover several cases. An entry with a large message should list its fields with an empty message. An entry cut in its message, and one cut in its header, should both list as nothing. A header whose `"\n\n"` sits across the 64 KiB boundary should still be found. `Reserve` should still return the full content and fail with `EIO` when the file turns out shorter than its stat size. A named pipe or a linked file should still be refused by both paths.